The test sources are not laid out the way the project's formatter would lay them out. In this file that shows up in data rows that chain a string after a string on one line, a `answers.answers` list written on one line, and a trailing comment with two spaces before it. Other test files have the same drift. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later real edits don't come mixed with whitespace churn.

Several spots in this file differ from what the project's clang-format style produces. The data rows "no display named" and "a display that is not there" put a string literal and then another string on one line. The MessageAnswerer setup does the same with "Não" and "Sim". The menu check has two spaces before its trailing comment where the formatter wants one. The style probably breaks streamed string literals onto their own lines, aligned under the first `<<`. Other test files show the same pattern, along with comment realignment and rewrapped long calls and QStringList initialisers. So the cleanest fix is to accept the formatter's output as it is rather than argue with it line by line.

I leave the values, row names, comments and order of the streamed items untouched. That matters because QTest pairs each value with its column by position, and the MessageAnswerer consumes its answers in order. Nothing semantic changes, so no new test is needed. The check is that the suite still compiles, every data row keeps the same name and values, and running the formatter again over the file changes nothing.